From the document search window I can find a saved document, but I cannot print it from there. The main window opens the search without anything that can print. I want printing from the search to load the saved document by its number and print it the same way the entry form's reprint does: produce the PDF and mark the document as printed. If the number has no saved document, nothing should be printed and the user should get an error explaining why. Reprinting from the search is how people get old documents back on paper.

Today `janelas.abrirDocumento` builds `FrmConsultaZOV` with `nullptr` in the slot that probably takes the thing used to print. The search window therefore has nothing to print a chosen document with. The entry form already knows how to reprint a saved document. `ImprimirPantAnterior` with `NumDocumento` set prints it, and it refuses with an "Erro" message when the number no longer exists. So the missing piece is wiring, not printing logic.

I could hand the search a live `FrmZOV`, but that drags the whole entry window and its state into a dialog that only needs "print number N". Instead I'll add a small object, built from the references and the platform, that owns a form of its own. It loads the saved document by number, passes the parent widget through to `imprimir`, and returns a result with `impresso` and the `arquivoPdf` path. `abrirDocumento` constructs one and passes its address to `FrmConsultaZOV`. It also needs a way to set the folder PDFs go to, so a test can point it at a temporary directory. The number arrives as a string, so I need to check that it parses back to the same document number the form stores as a double.

The missing-number case has to behave like the form's own reprint. It shows exactly one message titled "Erro", reports `impresso` false with an empty PDF path, and writes no file.

The test saves a document through the real form by clicking `Imprimir` with `chkSalvarZOVE` checked and answering `Resposta::Nao` to the confirmation. It then destroys that form and clears the recorded messages, so nothing leaks from the saving step. Printing that number through the new object should report success and give a PDF path that exists. Exactly one PDF should be in the folder, and `IMPRESSO` on the saved record should become "1". Asking for the next number should print nothing, leave the PDF count unchanged and record a single "Erro" message.